In the movement document forms (entries, exits, transfers), a document being typed is not kept apart from the database. Today the header, with its number, reaches the database during typing, before "Confirmar" is pressed. So another workstation can see a half-typed document, a number can be used up by a document nobody keeps, and "Cancelar", a crash or simply closing the form can leave pieces behind. What's wanted: a document being added or modified is saved whole at "Confirmar" or not at all. A new document gets its number only when it is confirmed. Cancelling leaves nothing behind and takes no number. Other workstations should not be held up while someone types.

Right now btnNovoClick and btnModificarClick switch the form into editing. btnConfirmarClick drops a line that has no product, recalculates the current item and calls cabecalho().post(). btnCancelarClick cancels the lines if they are being edited. The header and lines run in the connection's normal transaction, so whatever they post while the user types goes to the database before "Confirmar". The class comment says numbers are "taken at the first save", and the existing test says a new entry takes its number "with its first line". That is the cause of the problem. The number and the rows are written early, so cancelling cannot fully undo them and other workstations can see them.

My plan is to wrap the header and lines in a draft. This is a ds::Draft that owns its own ReadCommitted transaction and moves both queries onto it. The draft starts in btnNovoClick as a new document. In btnModificarClick it also starts as new when cabecalho() is empty, because modifying where nothing exists adds a document. After the draft starts, I call dtmDarvo->AdiarNumeracao(cabecalho(), true) so that numbering is put off. I'm relying on that function to do what its name says, and I still need to check what it does to the numbering hooks.

On "Confirmar", confirmarRascunho passes its last steps to Draft::commit. Those steps put the header into edit mode if it isn't already, call dtmDarvo->Numerar for a new document, and post. The number is taken inside the draft's transaction. If another workstation confirms at the same moment, it waits on that row, and a number is never spent on a document that isn't saved. Commit opens a savepoint and lends the draft's transaction to the connection as its work transaction while the last steps run. If the database refuses the post, it rolls back to the savepoint. In that case I put the number field back to its earlier value and leave the draft open so the user can correct the document. If the commit itself fails, nothing is known to be saved, so I end the draft and leave editing, and the form shows what the database holds. If the draft's transaction was lost while typing (lost()), I end it, warn the user that the document was not saved and must be typed again, and abort. When there is no draft, I keep the plain post() as a fallback.

"Cancelar" now goes through descartarRascunho. It cancels any line being edited, as before, and then ends the draft, which turns numbering back on and discards the draft: edits are cancelled in reverse order and the transaction is rolled back. The destructor also ends the draft, and it swallows exceptions because the rollback happens anyway, so closing the form in the middle of typing leaves nothing. In encerrarRascunho I move m_rascunho out of the member before calling discard(), so the member is already null if discard throws. I considered doing this through a UnitOfWork around the confirm. That doesn't fit: the rows are posted during typing, long before any confirm, so they need a transaction that lasts for the whole draft.

The header also needs a few changes: a forward declaration of ds::Draft, the protected methods iniciarRascunho, confirmarRascunho and descartarRascunho, a private encerrarRascunho, the m_rascunho pointer and the m_rascunhoNovo flag. The class comment should say that a number is taken when a document is confirmed and that every document is saved whole or not at all.

The tests should cover these points. While an entry is typed, with its lines read in, the document number stays empty and DWQ_ENTRADAS and DWQ_ENTRADAS_PRODUTOS stay empty. Another connection using a no-wait transaction can update SIS_CODIGOS and SIS_NUMERACAO without blocking. After "Cancelar", nothing remains and the counter is unchanged. The next confirmed entry takes the next number. The old test comment about numbering should change to say the number is taken when the entry is confirmed.